The voucher simulator's fault injection can only lose, delay or break answers. It cannot reproduce three provider misbehaviours a till has to survive. In the first, a request's connection drops unanswered but the provider still carries it out some time later. In the second, an accepted payment answer claims more than was asked, either in the processed total, in the amount to settle, or in both. In the third, a well-formed refusal with a chosen response code and text comes back instead of the sound answer. These faults should be configurable through the same JSON fault rules as the existing ones, so that till-side handling of them can be tested.

Today TFaultKind has eight kinds, from Delay to Oversized, and a TFaultRule carries only its kind, timing and byte parameters, a code and request filter, a count and the Process flag. Nothing in a rule can express a late execution, an answer with raised amounts, or a refusal with a chosen code. I am adding three kinds: Late, Inflated and Refused. Their JSON names are "late", "inflated" and "refused", and they go into the FaultNames table, which grows to 11 entries.

Inflated needs to say which amounts are raised and by how much. I considered three separate kinds, but one kind with a TInflate selector is cleaner: Both, Total and Settle, named "both", "total" and "settle", with an InflateName helper that mirrors FaultKindName. Cents defaults to 100, and the parser bounds it between 1 and 1,000,000,000. Refused gets ResponseCode and ResponseDesc strings. When they are empty, the answer falls back to code 1 for an advice or 3 for a transaction, with a default text. The parser rejects an empty string given explicitly.

Process defaults to true for Late and Inflated. A late request is still carried out after the drop, and an inflated answer is an accepted one, so both change the ledger. Inflated is forced onto transactions, because only a transaction has amounts to inflate. The service's Transaction call takes the inflated rule and adjusts processed and toSettle. For Both, toSettle rises by the same amount that processed does. The header comment on ParseFaultRule must list the new members. Tests should cover each inflate mode's amounts, the defaults for a refused answer and its custom code and text, the errors for a bad "inflate" value, and that a late fault leaves a ledger entry behind.